The log window cannot be used in any language but English, and it is awkward with a keyboard or a screen reader. Its title, the Clear and OK buttons and the popup menu captions are fixed English strings, so switching the program's language leaves this window untranslated. The log text area has no accessible name, so a screen reader announces it as an unnamed edit box. Pressing Tab inside it gets stuck, and pressing F1 does not open the help topic for the log. The log window should match the other dialogs being converted in the same way.

Right now TFLogForm passes raw text constants straight to Qt: setWindowTitle gets text::kLogCaption, and the two QPushButtons get text::kClearLog and text::kOk. The local MenuItem helper takes a const char* caption and hands it to addAction unchanged. The text constants are probably becoming a Text type that must go through Translated before it reaches Qt, as the other dialogs in this batch do. So MenuItem's caption parameter becomes Text, the helper translates it once, and every call site keeps passing the same constants. Converting inside the helper is less intrusive than wrapping each menu caption where it is called. The include of the console status dialog header moves to protocols/status_dialog.h, which I assume is a rename elsewhere. That should be checked, along with whether anything in this file still relies on the old header.

For help, the capture and instructions dialogs set a "helpContext" property from the help_files constants, and I follow the same pattern with kLogPopup. Whatever reads that property on F1 probably needs a look to confirm it walks up to the dialog. For accessibility, Memo1 gets an accessible name from a new kLogEntriesName text. Because a QPlainTextEdit normally swallows Tab, I set setTabChangesFocus(true) so focus can reach the buttons. A read-only log gains nothing from literal tabs, so this has no real cost.

kLogEntriesName and kLogPopup must exist in the texts and help headers, and translation catalogs need entries for the new string. A test should check four things. The window title, button labels and menu action texts follow the active language. Memo1 reports the expected accessible name and passes Tab focus on to the next widget. The dialog's helpContext property equals kLogPopup. The object names used by tests and settings stay unchanged.